Tidy up a Qt source file whose layout has drifted. The QLocale include sits out of alphabetical order among the other Qt headers, and two blank lines separate midnight() from the next helper. Sort the includes and use consistent single blank lines, so the file reads cleanly and diffs stay small.

The Qt includes at the top of this file are meant to be alphabetical: QHeaderView, QLabel, QLineEdit, QMenu, and so on. QLocale is out of place, listed after QRegularExpressionValidator and before QScreen. Further down, two blank lines sit between the midnight() helper and the comment that opens listOf(), where the rest of the file uses a single blank line between functions. Neither problem changes behaviour. They make the file harder to scan, and the next person to add an include has to guess where it goes.

I move QLocale to sit between QLineEdit and QMenu, which is its sorted position. I also drop the extra blank line. The set of headers stays exactly the same, so compilation and any code that uses QLocale are unaffected. No other file needs to change, and there is nothing for a test to check beyond the build still succeeding.